When a system-setup value is not numeric, the program says so in a fixed Italian sentence, whatever language the user has picked. This message, and the other warnings the program composes itself, should follow the chosen interface language so that non-Italian users can read them.

In SYS_SET_UP::CSalva_Click, the lambda that parses a text box calls plat::ParseDouble with the regional settings. On a plat::RuntimeError it shows a box built by concatenating the field name with ": valore non numerico." and then focuses the box. The text is hardcoded Italian, so it ignores LanguageCode. The same pattern appears in the limits dialog, the report-log warnings, the save-problem text and the runtime error hook. All of them should go through one message table keyed by a Msg value, with the variable parts passed in as arguments, and the table picks the language from the shell state or a saved language code.

I am replacing the concatenation with MessageText(p_.shell, Msg::NotNumeric, {name}) and including shell/ProgramMessages.h. Building the text from parts the way the old code does would fix the word order, and other languages may need a different order, so the name goes in as an argument. The exclamation icon, the focus and the nullopt return stay the same. A test should check that the name appears in the text for each language and that switching LanguageCode changes the sentence.